The metafile test that checks LibreOffice can open the chart EMF builds its own shell commands. It probes for soffice and runs a headless conversion with an ad-hoc command string. This logic should live in the shared test support, so that other tests needing LibreOffice conversion can reuse one consistent detection and conversion path instead of copying shell snippets.

Right now the LibreOffice test calls std::system twice. The first call runs "command -v soffice" to decide whether to skip. The second assembles a long command: cd into the temp folder, then timeout 180 soffice with a per-run UserInstallation profile under the temp folder, headless, --convert-to png, --outdir pointing at the temp folder, and output silenced. The quoting is inconsistent: the -env path is not quoted, but the other paths are. Any other test wanting the same conversion would have to duplicate this, and that is probably where the drift would start.

I'll move both concerns into testsupport as a detection helper and a conversion helper. The conversion helper takes the working directory, the input file name and the output directory. It should keep the timeout, the isolated profile and the headless png conversion. The test then only asserts that the metafile write and the helper succeed and that chart.png loads, so <cstdlib> is no longer needed here. The helpers themselves need implementing in the support library, and the existing test is the one to confirm that skip-when-absent and a successful conversion both still behave the same.